The touch remote-configuration form reports why a remote can't be saved through its own problem text. The widget configuration screen shows a "Details..." alert with an "Ok" button instead. Both screens repeat the same name-and-address checks. Both should run the same checks and report a failed save the same way, as a "Details..." alert. An earlier alert about the form that no longer applies should not be left behind.

Today `RemoteConfigForm::save` trims the address and checks for an empty nickname or address. In that case it sets a localized message through `setProblem`. Otherwise it asks `RemoteAddressProblem::describe` about the address, and it clears the problem on success. QML reads this through the `problem` property and `problemChanged`. The widget `RemoteConfigViewController::finishedEdit` runs the same two checks. It reports them with its own local `missing` and `showDetailsAlert` helpers.

I'll move both checks and the alert into one shared model helper. It returns the problem text for a name and address and presents it as "Details..." with "Ok". Both screens then call it; the form passes `m_remotes->alerts()` and the controller passes `m_context.alerts`. The form loses `problem`, its signal, `setProblem` and `m_problem`, and no longer needs the Localization include. The header comment changes to say the alert explains a failed save. Any QML still bound to `problem` needs a look.

Alert presenters also gain `withdraw(title)`, so a stale "Details..." alert can probably be taken back. TouchAlerts removes waiting copies before answering the shown one.

Tests should pin down these cases:
- An empty name or address returns false and queues the alert.
- A bad address gives its described message.
- A valid entry saves the trimmed address with no alert.